Renders drawn from one shared, noise-suppressed recording must match the live chain for every setting. That includes the longest possible latency, such as a limiter lookahead at or above its allowed maximum. Today's tests never reach that worst case, and one of them never runs suppression at all.

The shared-recording test builds its longest-delay setting with a 1000 ms gate lookahead but only a 5 ms limiter lookahead. That is probably far below what the limiter accepts, so the worst-case latency is never reached. I will ask for 100 ms, beyond the limiter's maximum, which also covers the clamping path. For each setting I will then check that the recording's tail, samples.size() minus length, holds at least latencySamples(). Matching output alone could hide a tail that happens to be long enough only for the settings tried. Whatever sizes that tail should use the clamped maximum, and I still need to confirm it does.

The TakeRenders test passes an empty profile, so suppression is probably skipped there. I will have a NoiseSuppressor learn a profile from the added noise, assert the profile is not empty, and pass it to both TakeRenders and renderOffline so the two sides compare like for like.